The "service_id@frequency" channel identifier and the "epg.<id>" guide file name are each spelled out by hand in many places: the virtual guide, the guide writer, the lineup, the DTV API and the daemon's schedule code. A drift in any one of these breaks lookups between them. We want one shared definition of the id and of the guide file name, used by every one of these places.

In this guide file, GuideFileName builds "epg." plus service_id, "@" and frequency by hand, and GuideDocument builds the same "sid@freq" string again for unique_id. The guide writer, the lineup's Channel::key and GuidePath, the DTV API's repeat and delete lists, the daemon's guide migration (which uses snprintf with "%d@%d") and the schedule check and channel list all repeat the same concatenation. The widths differ: some pass int, some long long. Nothing ties these copies together, so a change to one would quietly mismatch the others. I am putting the format in a shared platform/common/channel_id.h, with chanid::Make(sid, freq), .text() and chanid::GuideFileName(id). Every caller then goes through it.

GuideFileName here keeps its signature and delegates to the shared helper, so its callers do not change. Make has to take long long frequencies without narrowing them. The text must stay byte-identical, including a frequency of 0. A test should pin that Make(x, y).text() equals the old concatenation, and that GuideFileName yields "epg.<sid>@<freq>".